Saved queries recovered from a damaged database can disappear. When two pending queries have names the target database treats as the same, for example names that differ only in letter case, creating the later query fails and it is reported as lost. Every recovered query should be saved under a name the target accepts, so that no query is lost this way.

Today CreatePendingQueries walks session.pending_queries and passes each query.name straight to CreateSavedQuery. If the target already holds a query whose name it considers equal, the call throws EngineError and ReportLoss records "Query … was not recovered". The cause is that the names are never checked against one another. The target's notion of equality is not plain string equality. It probably folds case, and only the target knows its exact rules.

I want to reuse the shared helper that tables and columns move to in this same effort. ClaimDistinctName takes a taken-set, the name, a suffix and a NameKey. The NameKey is a target-supplied key function, QueryNameKey, and I set it only when session.IsSaving(). If I hand-rolled case folding instead, it could disagree with the engine. Queries need their own local taken-set with " (2)" as the suffix, because they live in a different namespace from tables. The loss message should carry the distinct name that was actually tried. A test should pin down that two queries differing only in case are both saved when saving, and how the names come out when not saving.